A report layout's number of copies is ignored when printing. Whether a report is opened in the preview window or printed straight to a printer, only a single copy comes out. The copy count stored in the layout should reach the printer in both paths, so users get the copies they configured.

Right now, setting `copies` on a layout probably has no effect on the printer. `TFMiPrevio::setInforme` takes the layout, but its `printer()` probably keeps the default copy count. `printReport(session, layout, printer)` likewise renders into whatever QPrinter it is given and never sets the count. I want the layout's value applied in both places. A fix only in the preview dialog would leave the straight print unfixed. Setting it in a common spot where each path configures its printer keeps the two consistent. Unset or non-positive copy values should probably stay at one copy; that still needs a check against how the layout defaults `copies`.

The test sets `lay.copies = 3`. It then checks that the preview's printer reports `copyCount()` 3 after `setInforme`. It also prints straight to a high-resolution PDF QPrinter under the environment root and expects `printReport` to succeed and leave the printer with `copyCount()` 3. A PDF target keeps the test free of any installed printer.